The CLAMP legend on the autopilot status panel lights during the take-off roll. Once lit, it should stay lit while a take-off thrust rating (T.O. or TO FLEX) remains selected, even after the roll's speed is gone. It should go out as soon as the rating returns to NO MODE or another rating is chosen. That rule needs a test to pin it, and the panel should be corrected if it does not follow it.

The status tests already check that each mode shows its own legends and no others. I don't see one that covers how CLAMP behaves after it latches. The legend comes on in the take-off roll: on the ground, at 61 knots indicated, with eprlim set and trimode at 2. What matters is what keeps it on afterwards. If the latch only followed the live roll conditions, it would drop the moment the airspeed reads 0. If it never cleared, it would stay on under any rating. Neither is right. The latch should hold only while trimode is a take-off rating, 1 or 2, and clear at 0 (NO MODE) or at any other rating, for which I use 3. I still need to check the gauge's latch logic and fix it if it does not clear this way.

The test should work through cases: 2 kept, 1, 0 and 3. Each case reloads so no latch carries over between cases. It starts in the roll and asserts that CLAMP shows. It then zeroes INDICATED_AIRSPEED, sets the case's trimode and runs one frame. With the speed gone, the result depends only on the rating.